Searching a catalogue treats spellings of the same place or name as different words. For example, a search for 由比ヶ浜 misses photos captioned 由比ガ浜. Users want to record such spellings as equivalents in the settings. Folded searches, meaning the selection dialog and the search box, should then find them all. A list that is edited and saved should take effect at the next search.

Today SelectionCommands::select takes its SelectionInput by const reference and passes it straight to RecordSelection::build. search calls searchWords with only the text and the folded flag. Neither path knows which spellings the catalogue counts as one. I am adding a synonyms field to SelectionInput. Rather than make every caller fill it in, select takes the input by value and sets the field itself when input.folded is true. search does the same when folded. A private synonyms() helper reads the list on every call instead of caching it, so a list that SYSDBA has just saved applies immediately. It returns an empty set when m_dm.keepsSynonyms() says the catalogue predates synonym storage.

Unfolded searches must stay literal and get no synonyms. Tests should pin four things: a folded select and a folded search pick up synonyms, an unfolded one does not, an older catalogue yields no synonyms, and a change to the saved list shows up at the next search without reopening anything.